Several spots in the sale-deletion code and its tests are not laid out the way the project's automatic formatter would lay them out. One example is the statement in deleteSale that looks up the matching Stock row. Others are the comment column in the DeleteOutcome enum and a few long QVERIFY calls in the store tests. Because of this, every run of the formatter brings up unrelated whitespace churn, and that noise hides real edits in reviews. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In deleteSale, the lookup Statement named find puts its query string and argument list on their own indented lines, just below the opening brace. It builds a select of rowid and the four Stock figure columns. The filter is the stock-in date plus four trimmed text comparisons, for name, model, code and category, and it binds the matching values from the sale row. The logic is fine. Only the layout differs from what the formatter produces. The formatter wants the string literal right after the brace, with the chained .arg call and the binding list aligned beneath it.

I will reflow that statement only. The SQL text, the order of the .arg substitutions and the bound values all stay exactly as they are, so the query keeps its meaning. Its placeholders, %1 to %9 and the question marks, still match up with the bound values. I will not hand-tune the layout a different way, because the next formatter run would just undo it. The goal is for the formatter output and the checked-in source to agree.

The same pass touches other files. In the header, the trailing comments on DeleteOutcome get lined up into one column now that AmbiguousStockRow is the longest name. In the store tests, a stray blank line goes, and a few long QVERIFY and QVERIFY2 calls are re-wrapped. No test needs to change its assertions. The check is simply that the build and the existing deletion and store tests pass unchanged, and that running the formatter again produces no further edits.